The POSIX registry backend takes and frees its memory straight from the C runtime, for the open key record, the text it reads from a key's values file and the scratch buffers used while reading or rewriting values. Every other part of the library draws its blocks from the platform's heap table, so a test that installs a failing table cannot reach the registry. Its out-of-memory paths go unexercised and its blocks escape any accounting done there. All of the registry's blocks should come from, and go back to, that same heap. Existing behaviour and file format must stay unchanged.

Today the registry code calls std::malloc and std::free directly in twelve places. Walk allocates the OpenKey record it hands back as a RegistryKey, and RegistryCloseKey frees it. ReadValuesFile allocates a buffer sized from the file's st_size plus 4096, capped at MaxValuesFileSize + 1, and frees it itself on failure. ReplaceValuesFile allocates an Output and a scratch buffer. RegistryQueryValue allocates a scratch buffer and frees both it and the text. RegistrySetValue frees the text it read. The rest of the library routes allocation through the platform heap table, probably via MemoryAllocate and MemoryRelease from the platform memory header. Because the registry bypasses that table, a test that swaps in a failing table never reaches the registry's failure branches: the null checks after allocation in Walk, ReadValuesFile, ReplaceValuesFile and RegistryQueryValue never run under test.

The fix is to include the platform memory header and replace every malloc with MemoryAllocate and every free with MemoryRelease. Allocation and release have to switch together. The text buffer is allocated inside ReadValuesFile but released by its callers, RegistryQueryValue and RegistrySetValue. If one side changed and the other did not, a block from the table would be handed to the C runtime's free, or the reverse. That pairing is the main thing to get right, so I will convert every site in this file at once. I could wrap malloc locally, but that would just duplicate the table and still escape a test's replacement, so I'm not doing that.

Two edge cases need a check against MemoryAllocate and MemoryRelease. The scratch buffers were sized as length ? length : 1, to avoid asking malloc for zero bytes, where a null return would be read as failure. An empty values file gives length zero, and then complete = out && scratch in ReplaceValuesFile, or the scratch use in RegistryQueryValue, depends on getting a non-null block. I plan to pass length straight to MemoryAllocate, which is right only if MemoryAllocate returns a usable non-null block for a zero-byte request. I need to confirm that before dropping the guard; if it does not, the guard stays. Likewise, ReadValuesFile's failure path releases *text even when it is null, because the file was not readable or the allocation failed. So MemoryRelease must accept a null pointer the way free does. That probably holds, but it needs a look.

RegistryCloseKey keeps its guard against LocalMachine and 0, so only blocks Walk really allocated are released, and those now come from the same table. The header comment gains a sentence saying the registry's blocks come from the platform heap table so a test's failing table reaches it. That documents why MemoryAllocate is used here rather than the runtime directly.

Other files may also need attention. Any caller that frees a RegistryKey or values text itself, rather than through RegistryCloseKey, would also have to use MemoryRelease. I expect there are none, but a search for free near registry calls is cheap.

Tests should install a failing heap table and check the outcomes. Opening a key fails with RegistryFailed. Reading values fails cleanly as RegistryMissing. Setting a value reports RegistryFailed and leaves the previous values file intact, with no stray temporary file behind it. A counting table should show every block released after open, query, set and close, including on the failure paths. One test should also set and query a value when the values file is empty, so a zero length still works through MemoryAllocate.